The tariff schedule write dialog offers to write the passive calendar and the special days even when the checks run before the write will refuse them. The user is then told something will be written, and it is dropped. The dialog should stop offering any part that cannot be written and say why.

Today the dialog takes only an activation date and describes the effect of the user's choice. The page runs ScheduleCheck::write only in checkSchedule, after the user has accepted. So an empty or faulty passive calendar, or bad special days, is offered as writable, and the write then fails. I'll give the dialog a setRefusals(passiveReason, specialDaysReason) method and call it from askWriteParameters with both checks in page wording, before exec. I'm not just turning the checks into warnings after the dialog because the user should never be promised a write that cannot happen.

When the passive calendar is refused, its write choices are cleared and disabled. Activating the calendar the meter already holds stays possible, so I switch to activation when it is not already selected. Refused special days are unchecked and disabled. A label, hidden when there is no refusal, shows each refusal with its reason. refusalText() lets tests read that label. Tests should cover what the dialog offers on opening for each fault, and writing special days alone when the passive calendar is empty.